The model window's input commands have three faults, and the window is tied to the main window in a way that makes it hard to test. If the Time-Varying Properties dialog switches passive sinks off, the Passive Sink check marks stay on. A new lower passive-sink interval ends at the maximum depth's number but ignores its unit, so 10 ft becomes 10 m. Decay depth ranges grown from none do not get the model's depth unit. These need fixing. The input commands should also depend only on what a model window needs from its host, not on the whole main form.

Today the input commands reach straight into TMainForm. They read Owner.Libraries and Owner.Preferences (for BitmapDir and CustomColors), and every dialog gets HelpFilePath, whose origin is unclear from this code. Other parts of the model window do the same: painting, the result views, activation, menu merging and the close command. So the window cannot be built without a full main form. That is why the input-command tests cannot drive the dialogs cheaply. The main form now offers a host interface: MdiArea, ModelMenuBar, ModelMenusBefore, ProjectDatabase, ModelPreferences, SymbolLibraries, HelpFile, CloseModelWindow, RunModelWindow and HostAlive. TDataForm's constructor already takes that host. The input commands should use it too. I will drop the include of the main form's header and pass Owner.HelpFile(), Owner.SymbolLibraries() and Owner.ModelPreferences() wherever the old members appeared.

I prefer this to keeping a forward reference to TMainForm and just reading different members. A narrow interface is what lets a test stand in for the host, and the tests for the three bugs below depend on that. Renaming the accessors alone would still drag the whole main window into every test.

The first bug is in TimeVaryingProperties2Click. After the dialog it only calls SetFeatureCheck for SpecialFeature::TimeVarying with Model.VariableProperties. But the dialog also edits Model.PassiveSink. When the user picks no passive sink there, the model changes while the Passive Sink check marks stay as they were. The existing test even accepts this with "left as it was". Refreshing every feature check through SetFeatureChecks fixes it without listing which switches the dialog may touch. I should confirm that SetFeatureChecks derives each check purely from the model, so it cannot reset anything else wrongly.

The second bug is in PassiveSink2Click. The dialog gets MaxDepth but not the unit of the maximum depth, so a new lower interval is ended at that number as though it were metres. I will also copy GeneralData.uMaxDepth into the dialog's uMaxDepth. The expected result, from the test I plan, is that the sink group's uMaxDepth is "m" and its MaxDepth is the converted value. That means the dialog does the conversion itself. I need to check that it does, rather than just copying the unit string.

The third bug is in RadioactiveBiologicalDecay2Click. When NRanges goes from zero to some number, the dialog makes the new ranges, but it does not know the model's depth unit. I will pass Model.uDepth so the new ranges' top and bottom depths use it. The half-life unit should still be "yr". Whether the dialog already uses uDepth when growing the list is something to check in the form.

Tests should pin each of these down. First, a model in "ft" with no decay ranges, set to 2 ranges, should end with two ranges whose depth units are "ft" and whose half-life unit is "yr". Second, a maximum depth of 10 ft, with two sink intervals, should give a second interval ending at 3.048 m. Third, clicking NoPassiveSink in the time-varying dialog should clear all four Passive Sink check marks and keep Time-Varying checked. After that test, the model's PassiveSink needs to be set back on so the rest of the test still holds. The existing assertion should then expect the Passive Sink mark per menu, not "left as it was".